The shared-files list compares file names case-sensitively. Two archives that carry the same file under names differing only in case, such as Shared.utx and SHARED.UTX, are counted as separate files. The game finds its files ignoring case, so those are one file on disk. Uninstalling one archive could then delete a file the other still needs. Name matching here should ignore case, as the game does.

Right now storedName turns a name into the bytes it would have after being stored in a string[50] record, via record_text::encode(name, 50). registerExisting and indexOf compare those QByteArrays exactly. So two names differing only in letter case count as two shared entries, even though the game and our folder lookups treat them as one file. I keep the stored-form cut, so over-long names still compare as they read back. I decode the encoded bytes back with QString::fromUtf8 and case-fold the result. Case folding is a better fit than toLower for comparing without case. Lowering the raw bytes would only handle ASCII properly.

The key type changes from QByteArray to QString in registerExisting's loadedNames and in indexOf. Nothing else about the lookup changes. A test should install two archives that each carry the same texture under different case. Uninstalling one must leave the file for the other. The uninstall test that uses Shared.utx and SHARED.UTX probably covers this; I still need to check what it asserts.